The SQL query corpus test only exercises the name-based field lookup: every recorded query is prepared from text and evaluated with a per-row callback that resolves fields by name. The query engine can also be prepared against a resolver that maps field names to column indices and then evaluated with a column-index lookup, but nothing in the corpus checks that path. A query could resolve columns wrongly or diverge in results and the corpus would not notice. The corpus test should also run every query through the bound-column path and demand the same recorded outcomes, errors included.

Today `Outcomes` walks `Rows()` and, for each row, builds the by-name event with `FieldsOf(row)`. It calls `Evaluate` with both defaults to get T, F, D or ?, and then `EvaluateFloat(0.25, ...)`, printed in hex. The test prepares each corpus line once with `Prepare(text)` and compares against the recorded string, with "error" standing for an `EGIS_Exception`. The bound-column form (`Prepare(text, resolver)` plus a `TGIS_SqlColumnEvent` that maps an int to a `const Variant*`) never runs here. So the corpus gives it no coverage, even though the expected results should be identical.

I want to reuse the expectations file rather than record a second set. That pins the bound path to exactly the by-name semantics. I'll pull the per-row formatting into a template `Outcome(q, event)`. That way the by-name callback and the column callback share the same T/F/D letter logic, NaN normalisation and `%a` formatting, and neither copy can drift. `Outcomes` becomes a loop over that helper. A new `BoundOutcomes` collects pointers to each row's values in iteration order and wraps them in a column event that uses `values.at(c)`. A bad index then throws instead of reading garbage. Probably that is not an `EGIS_Exception`, so it would surface as a test failure rather than silently becoming "error", which is what I want.

The column numbering has to match the order in which the row's values are collected. I derive `Columns()` once from `Rows()[0]` in its iteration order, and `ColumnOf` returns the index or -1 for an unknown name. This assumes every row has the same keys in the same order. If rows are ordered maps keyed by name that holds, but I should check that `Row` really iterates identically across rows. An unknown field must map to -1 so that preparation reports it the way the by-name path does, presumably as an error at prepare time or as a null. Whichever way it goes, the expected string decides, and any mismatch shows up.

The bound query gets its own `TGIS_SqlQuery` and its own try block, so a failure in one path does not mask the other. The error counter stays tied to the by-name path only, so its existing meaning is unchanged. The new expectation adds " (bound columns)" to the message so a failure names the path. The line count check against `kQueries` stays as it is.